Pressing "Connect" in the interface dialog with no line of the port list selected currently drops the decoder the program already has. The connection state falls to 0 even though nothing new was tried. Instead, the port in use should stay open and connected, with the green lamp. Nothing should be written to the port or stored, no box should appear, and the status should tell the user to choose a port in the list. Separately, when the chosen port opens but the request cannot be written, or a read fails during the wait, the status should say which one happened rather than leave the user guessing.

Today the dialog's "Connect" runs in two halves. `BeginInterfaceConnect(model, port)` does not know which line is selected, so the first half cannot tell a real attempt from a click with nothing chosen. It does its preparation, probably releasing the port the program holds, before `FinishInterfaceConnect` ever sees a line of -1. The existing test for the no-selection case accepts this: it checks that nothing is opened and nothing is stored, but it also expects `model.connected` to end at 0. A user who clicks "Connect" by mistake loses a working decoder that was found at start-up.

The cause is that the line is only checked in the second half. I see two fixes. One is to have `FinishInterfaceConnect` restore the earlier state after the first half has torn it down, but reopening a port the user never asked to touch is fragile. The other is to pass the line into the first half and let it refuse before doing anything, and that is the route I take. `BeginInterfaceConnect(model, line, port)` returns false when no line is chosen. In that case it leaves the port and `model.connected` alone and sets the status to the new `TXT_INTERFACE_NO_PORT_CHOSEN` text. The dialog then skips the second half. The test helper `Connect` mirrors this: it clears `attemptShown` first and returns early on false, so a refused click shows no "opening attempt" status. The test for an unwritable settings file also calls the first half directly, so it now passes line 0.

The second part concerns the failures after a successful open. A failed write and a read that fails during the wait currently end the attempt, and the status probably does not say which step failed. I am adding `TXT_INTERFACE_WRITE_FAILED` and `TXT_INTERFACE_READ_FAILED`, in English and French, each ending in "No device identified." Either one is appended after the "opening attempt" and "opened correctly" lines. The state handling does not change. The write case still stores flag 0 and Zarvo for the chosen port, shows the red lamp, and returns without waiting. The port stays open because, as after any Connect, the chosen port becomes the program's. The read case is reported at once, and the short wait must not grow.

There are a few edge cases. In the no-selection case the port counts as the program's only because the test opened it beforehand, so the assertions must show it is still open, that `opened` holds only that one entry, and that `writes` stays empty. The settings file must keep "COM1\t1\tZarvoOrix". `boxes.shown` must stay empty, because a no-selection click is a hint and not an error. I also need to check that the real dialog's Connect handler uses the new return value and does not call `FinishInterfaceConnect` anyway.

The old test that ran both failures in one case gets split. One case covers a read that fails while waiting and is named as a lost device. It checks the exact bilingual status, a wait under 5 ms, `connected` at 0, the red lamp, and "COM1\t0\tZarvo" stored. The other case covers a write that fails on line 1. It checks its own exact status, a wait under 2 ms, the red lamp, "COM2\t0\tZarvo" stored, and that the port is still open.

Together the tests should pin down three things: the exact status text for each outcome, whether the port and `connected` are kept or dropped, and what the settings file holds after each attempt.